An issue folder's tunes are read outside the limits on its pages and assets. They have a separate total of their own, and a music/ folder or module file that is a symbolic link pulls files in from outside the issue. The whole folder, music included, should stay within one byte and file budget, and links in music should be refused.

Today ReadIssueFolder makes its own FolderBudget of kIssueFolderBytes and kIssueFolderFiles and spends it on art and texts. ReadIssueMusic reads modules with ReadInputFile and checks them against a separate running total, kIssueMusicLimit, in ReadTunes. So a folder can fill its whole budget with pages and then add the music limit on top. HasMusic also uses fs::status, which follows a link in place of music/. I keep the two-argument ReadIssueFolder as a wrapper over a fresh budget so existing callers don't change. I add an overload that takes a caller's FolderBudget, and give the header an IssueFolderBudget() helper so the budget isn't spelled out in several places. UseIssueFolder then makes one budget and passes it to both readers.

ReadIssueMusic goes through ReadFolderFile, which should also refuse a module that is a link. Its own total goes away. HasMusic switches to symlink_status. IssueMusicFiles probably needs its own budget too. Tests should pin down two things: oversized modules fail against the shared budget, and links at music/ or at a module give the exact problem texts.